When a source document names its style sheet through an xml-stylesheet instruction, the processor keeps that sheet and any output filter it created after the transformation. The next source is then styled by a stale sheet and written through the wrong filter. Such a sheet should serve only that one transformation and then be dropped.

Today FindStylesheet loads the sheet named by the source's xml-stylesheet instruction straight into FStyle and sets FStyleURL. Nothing tells that sheet apart from one the user loaded on purpose, so it outlives ApplyStyle. If the sheet's xsl:output installed a filter, for example a text filter under OverrideFilter, that filter stays bound as well. Calling ClearStyle at the end would be too much, because it also runs RestoreFilter and the caller still needs to read the output from the filter that was just used. So I am splitting the teardown into a new ReleaseStyle, which resets FStyle and the decimal formats, document cache and strip data while keeping the filter. ClearStyle becomes RestoreFilter followed by ReleaseStyle.

A flag, FStyleFromSource, records that FindStylesheet loaded the sheet. Once ApplyStyle finishes, a set flag releases the style and clears FStyleURL. The filter then has to give way later. At the start of ApplyStyle, when FStyle is empty, I call RestoreFilter, which puts back the user's filter before the new source looks for its own sheet.

The test should check several things. The first run produces "one" through the text filter, and afterwards HasStyle is false and StyleURL is empty. After the sheet file is rewritten, the second run reads the new sheet, and the filter returns to the user's filter.